The training traversal and the value traversals each carry their own copy of the logic that first uses a terminal's values or an opponent node's child reach rows recorded by the street's batch, and otherwise computes them. Keep that fallback in one place so the two traversals cannot drift apart.

Today solve_recursive and value_recursive each check scratch.batched(node) at terminals. They copy the recorded values into out, or else call evaluate_terminal. solve_opponent_decision and value_recursive repeat the same check at opponent nodes. If no rows were recorded, they ensure frame.child_reach and fill it with opponent_child_reach. The only difference between the copies is the training flag, true in one traversal and false in the other. I'll add two private templated helpers on DiscountedCfr next to opponent_child_reach. One returns the recorded or freshly computed reach rows and passes training through. The other writes a terminal's values into out.

I'm choosing helpers over folding the batch lookup into opponent_child_reach itself. That function writes into caller-owned rows, while the recorded case must return a pointer without copying. Since these are templates over KernelPath, they need explicit instantiations for kBuildPath alongside the existing ones, and the AVX2 path probably needs them as well. Behaviour should be unchanged, so the existing batch-versus-lone equality tests should still pass bit for bit.